When `zem info` runs against a mode-M workspace whose data directory holds MetaStock files, it should print a closing price for every symbol in the stock list and a non-zero index average. There is no test today that drives a MetaStock data set through `info` end to end. A regression, for example closes coming back as 0.00 or symbols being dropped, would go unnoticed. I want coverage using the daily 2010 MetaStock test data, with a hand-written 60-entry stock list and a system date of 9 July 2010. The test should skip cleanly when that data is absent.

The existing `ZemInfo` tests exercise the demo workspace only. The MetaStock path, mode `M` set by `#20=M` in START.ZEM, has nothing checking that closes actually reach the `info` output. I am building a workspace in a `TempDir`. START.ZEM points `#02` at a `MS` directory, which I symlink to `ZEM_TEST_DATA/metastock/daily2010` rather than copy. If `F1.DAT` is missing I skip, so environments without the data set stay green. The stock list has to match the converter's fixed columns: name in 0-15, symbol in 17-23, the fields digit at column 32, and the file number in 33-36. A single `snprintf` format covering these columns lets me generate entries 1 to 60 without hand-typing each row.

For the date, I set `sysYear = 10`, `sysDay = 134` and `lastPos = 134` on a `Store`. I call `CompleteYearStarts` so the year-start table is consistent, then write the frame with `EncodeParameterFile`. That stands for 9 July 2010, counting trading days from Monday 4 January. TABLE.ZEM can be empty. If the day count is off, the lookup probably lands on a missing bar and shows up as zeros, which is exactly what the assertions catch.

On the output side, I expect 14 plus 60 lines, and the symbol rows sit at indices 13 through 72. I count how many rows contain no " 0.00 " and require all 60. A single aggregate count keeps the failure message readable, because the whole output gets dumped. I also assert that the last line is not "Index Average  = 0.00". The exact layout of the header and trailer lines is something I still need to confirm against the `info` formatter before relying on those offsets.